The test for whether a file's first bytes start with the PNG signature is written out three times, in three different ways: in the whole-picture play mode, in the check that refuses to overwrite non-PNG files, and in the APNG detection. I want one shared check in the PNG module so these places cannot drift apart.

Today the whole mode has its own `IsPng`, which checks the size and then calls `std::equal` over the signature. `RefuseOverwritingOtherFiles` uses the four-iterator `std::equal`, so a non-empty head shorter than the signature counts as a mismatch. `IsApng` checks the size and then uses `memcmp`. All three mean "Head begins with `PNG_SIGNATURE`". So I'll declare one function next to `PutBigEndian32` in the PNG header, taking a `std::string_view` (which needs `<string_view>`), and define it in the PNG source with `<algorithm>`. Prefix semantics keep each caller's behaviour. The overwrite check reads at most the signature's length, and its `!Head->empty()` guard stays outside, so an empty file is still allowed.

After the switch, `<algorithm>` can go from the whole mode and the main program, and `<algorithm>` and `<cstring>` from the animation file. I still need to check that nothing else in those files uses them. A test should cover an empty head, a short prefix, the exact signature, the signature followed by more bytes, and one wrong byte. It should also cover bytes with the high bit set, because `char` may be signed and the comparison casts to `uint8_t`.